Every command handler in the datalogger groups (memory, channels, schedule, name/clock) repeats the same steps by hand: check that a command may start, disable the commands, do the work, and re-enable them on every way out. Early exits have to remember to re-enable, so it is easy to leave the UI locked. Nested calls, such as a refresh run from inside an erase, can unlock it halfway through. The "are you sure?" prompt for destructive operations is also copied in several places. I want the handlers to keep their behaviour with this bookkeeping written only once.

Today each handler in MemoryGroup, such as Aggiorna_acq, Azzera_memoria and Resetta, starts with `if (!m_ctx.lock.mayStart()) return;`. It then calls Disabilita_Comandi, does its transport work, and ends with Abilita_Comandi. The same pattern appears in ChannelsGroup, ScheduleGroup and NameClockGroup. ScheduleGroup::Command1 shows the cost. It has three early exits (the h/m/s range check, the shortest-interval check and refuseCommas), and each must call Abilita_Comandi before returning. One forgotten call leaves every button disabled. An exception thrown from the transport would also skip the re-enable.

Nesting is the subtler problem. Azzera_memoria and Resetta call Aggiorna_acq while commands are already disabled. Scrivicanali calls leggicanali and m_refreshMemory in the same state. The inner handler runs its own mayStart check and then its own Abilita_Comandi. So either the refresh is refused, or it re-enables commands while the outer operation is still pausing and reading. Which one happens depends on how mayStart treats a lock that is already held, and I need to check that. Either way the outer operation is no longer protected for its last steps.

I'll give the lock one member, exchange, that takes a callable. It does the mayStart check, disables, runs the body, and re-enables on the way out, using a scope guard so the re-enable also happens on exception. A plain `return` inside the lambda then leaves the exchange cleanly, which lets Command1 drop its three manual Abilita_Comandi calls. exchange must be re-entrant. A nested call from inside a held exchange should run its body, and only the outermost call should re-enable. That way Aggiorna_acq inside Resetta still refreshes the totals without unlocking early. An RAII guard object at the top of each handler was the other option. I prefer the lambda because it makes the locked region visible and the refusal path sits in one place.

The yes/no prompt gets its own helper, confirmDestructive, taking the prompter and the message. It asks with the Critical icon and the "Warning" title, defaults to No, and returns true only on Yes. Azzera_memoria, Resetta and Scrivicanali keep their own message text. The bodies otherwise keep the same commands and pauses. Resetta still sends "z", pauses twice, refreshes memory, then runs the four reset reads with a pause before each. Scrivicanali still pauses 200 ms whether or not the user confirms. NameClockGroup::imposta_nome currently checks for commas with its own warning before disabling. I'll fold that into refuseCommas inside the exchange, which means its warning text now comes from that shared helper.

Outside this file, the same conversion has to be done in ChannelsGroup, ScheduleGroup (Command2, Command1, preacc and the rest) and NameClockGroup. Any other caller of Disabilita_Comandi or Abilita_Comandi also needs a look, because a leftover manual pair mixed with exchange would break the nesting count. The lock class itself needs the new member. Whether Disabilita_Comandi stays public is worth deciding once every caller is converted.

Tests should use a fake transport and a scripted prompter. When the answer is No, Azzera_memoria and Resetta must send nothing. When mayStart refuses, no command goes out at all. After each Command1 early exit, the lock must be enabled again. During a confirmed Resetta, the lock must stay disabled until the final reset read finishes, and the nested Aggiorna_acq must still send "H" and, when MUX 0 reports active channels, "M". A body that throws must still leave commands enabled.